The disk monitor reports what changed and which file changed, but never who made the change. On Linux, when the watch runs on fanotify, the system already knows which process made each change. That knowledge is thrown away before it reaches an OnChange handler, so the event log cannot show which program touched a file. I want handlers to be able to learn the process behind each change where the platform knows it, and get nothing otherwise. Existing handlers must keep working without edits.

Today raiseChange takes only the action code and the name and calls FOnChange(this, action, name). ProcessNotifications walks the FILE_NOTIFY_INFORMATION records, and reportHealth passes oversized changes through the same raiseChange. Neither path has anywhere to carry a process. I don't want to widen the OnChange signature, because every existing handler would break. I also don't want to push the process into the records, because they keep their Win32 shape. So the monitor keeps the process of the change it is raising now, and a handler asks its Sender through changeProcess(). The value is set just before the handler runs. It is cleared afterwards, including when the handler throws, so nobody reading later mistakes it for their own change's process.

The list of processes for a read comes from GetChangeProcesses, with one entry per record in order. I take it into FProcesses at the top of ProcessNotifications, before any handler runs, because a handler may end the activation. If the call fails, or the list is shorter than the records, each change without an entry gets an empty ChangeProcess with ID 0. That is also the normal case for inotify and Windows. An oversized change gets its process from its notice instead. The header needs <vector> for FProcesses. The recorder test should capture sender->changeProcess() inside the handler, check that it lines up with each event, and check that it is empty when the facility doesn't know. The log row gets an optional process argument and a new Process column.